Two names in the code are vague and are read differently depending on where they appear. The serve outlet keeps each requested target's settings (station, format, link or address and port) under the name `spec`. The type-template parser uses the same word for the text after the colon in a `{field:...}` piece. Each place should name what the value actually is, so a reader need not work it out from context. While this is being touched, the lines that run past the project's formatting width should be brought within it. No behaviour, message text or command-line usage may change.

Today each `ServeOutlet::Target` holds the `ServeTarget` it was asked for in a member called `spec`. The constructor moves each incoming `ServeTarget` into that member and picks `station` by comparing station names. After that, everything reads from `spec`. `start` builds the "station X as FORMAT" description and either makes a pseudo-terminal link or listens on `address`/`port`. `startTarget` hands `*spec.format` to every `ServedClient`, and the destructor removes `spec.link` when `master >= 0`. In the template parser, `decimalsOf` takes a `spec`, and `TypeTemplate::parse` keeps the post-colon text in a local `spec`. That value is later read either as decimals or as a time format.

The problem is only the word. "spec" tells a reader nothing about what the value holds. It also means two unrelated things in two nearby parts of the program: a whole serve request in one, and a short format string in the other. Several lines in the serve outlet also run past the formatting width. These include the constructor's initializer list, the `what` string, the error and note messages, the `sendCommand` lambda, and the `readyRead` and `disconnected` connections.

In the outlet I am naming the member `wanted`, because it is the target as the user asked for it. `station` and `master` are what the outlet worked out from that request, and the new name keeps the two apart. I am leaving the type name `ServeTarget` alone. It is probably shared with whatever parses `--serve`, and renaming it would spread the change far beyond this file for no gain. I also considered `config` and `request`. `config` is just as vague, and `request` clashes with the command traffic the clients send. In the parser, `pattern` fits: the value is literally a pattern such as "0.00" or "%H:%M:%S".

This is a rename, so the main risks are missed references and shadowing. The constructor's loop variable becomes `wanted` too. That is harmless, because in the constructor the member is always reached through `target->wanted`. I still have to make sure the move happens before the station lookup, as it does now. The destructor keeps its `master >= 0` guard around the link removal. The lambdas capture `target` by reference and read `wanted.format` through it, exactly as they read `spec.format` before. In the parser, the parameter of `decimalsOf` and the local in `parse` are in separate scopes, so both can be called `pattern`. I need to cover every use: the `"0"` check, the length bounds, the `find_first_not_of('0')` test, the `size() - 2` result, `pattern.empty()` for time, and the assignment to `piece.text`.

Beyond these two files, I should search for any other use of `Target::spec`. The struct is private to `ServeOutlet`, so there are probably none, but the header needs a look. Comments that still say "spec" for these values should change as well. The rewrapping is purely layout, and the formatter should agree with it, so a format check should pass without further edits.

Because behaviour must not move, the tests to lean on are the existing ones. These include the serve outlet's notes ("serving %1 on %2 (%3)", "serving %1 on tcp://%2:%3") and its errors (the not-a-link refusal, the link failure, the listen failure). They also include the template parser's decimals and time-format errors. All of them should pass unchanged. If no test yet pins down that "0" gives zero decimals, that "0.00" gives two, and that a bare `{time:}` is rejected, now is a cheap time to add those cases.